The bank CSV layout window cannot be opened by name through the window table that lists the application's windows, unlike the bank reconciliation and other bank windows. It should be reachable there too, so that anything that opens windows by class name also covers it.

Each entry in windowTable() pairs a class name with a lambda taking S&. Most just call s.open with the form name, as TfrmBankReconciliation does. The CSV layout dialog can't go that way because it belongs to one bank: it needs the database, the message sink, a bank ID and the bank's name. So the entry has to build bank::TfrmBankCsvLayout directly from s.context().db and s.context().messages. For the bank I'll take the first entry that reference::listBanks returns rather than add a way to choose one, since any bank serves to open the window. I'll include the header for the dialog and BankRules.h, which is probably where listBanks and BankRow are declared.

Calling front() assumes at least one bank exists. The data this table runs against probably always has one, but I should check that, because an empty list would be undefined behaviour and not a clean error. I also need to confirm the caller takes ownership of a window returned with new the same way it does for s.open. A test should open "TfrmBankCsvLayout" by name and check that a window comes back for the first listed bank.